The plain Hrust 1 checker walks every code the slow, careful way, even though the tight checker already has a fast walk that gives the same answers far from the end of the packed data. The plain checker should get the same speed-up, with identical error, consumed and produced results. The existing test only shows that the tight checker agrees with the plain one. Once both use fast paths, that comparison no longer proves either is right. Both must be tested against a reference that never takes a fast path, on damaged real streams and on chance data.

Today CheckHrust1 builds a Checker and walks from the tail and first byte through CheckHrust1Codes, so every code takes the careful path. CheckHrust1Tight does some quick rejection first. It then runs its own inline fast loop, with produced, highWidth, lastShortOffset and literalRow in registers, and hands over to CheckHrust1Codes where that loop stops. The test file treats CheckHrust1 as ground truth. It asserts that the tight result equals the plain one, both on damaged corpus streams through CheckHrust2With and on every position of chance data.

I want the plain checker to use the same fast walk. So I lift the tight checker's loop into a shared function that both call: CheckHrust1From, taking a reader placed just after the first byte and the expected size. CheckHrust1 sets up the reader over the tail, first word and first byte. If the reader is not far from the end, it falls back to the careful walk. Otherwise it runs the shared walk. The tight checker keeps its own early checks and then calls the same function. Sharing one loop avoids keeping two copies that must stay in step.

This breaks the test's premise. If plain and tight run the same fast loop, a bug there shows up in both, and the test passes anyway. I could instead check tight against a frozen copy of the old plain code inside the test, but that duplicates the walker. The simpler option is to keep the careful-only walk as a separate entry point, CheckHrust1Careful, declared in the walk header next to CheckHrust1From. It is exactly what CheckHrust1 does today. It becomes the reference that both fast checkers are measured against.

In the test, ExpectSameCheck runs all three through CheckHrust2With and asserts plain equals careful and tight equals careful, with the same input size and expected size message. In the chance-data test I copy one DecoderState three ways, run each checker, and compare error, consumed and produced for both fast ones against careful in a small loop over the two pointers. The position and expected size stay in the message. The test names change from "plain checker" to "careful walk", and the header comment now says both checkers are checked against the careful walk. The test also needs to include the walk header.

Edge cases the chance data should keep reaching:
- Expected sizes of 65280 and p % 80. The small ones stop the fast loop early on produced against expected.
- Positions near the end of the image, where Far fails and the careful path runs alone.
- Sparse data, which makes longer literal rows and more codes before failure. This exercises the literal-row limit, literal runs whose bytes reach the end, and copies whose distance exceeds produced, which must stop with kBeforeOutputStart at the same consumed count.

The shared loop only runs when expected is at most UINT32_MAX minus 65536, so produced cannot wrap. Sizes above that are left to the careful walk.

The test must pin down that, for every input and expected size, both fast checkers agree exactly with the careful walk on the error and on both counts. Agreeing with each other is not enough. Sparse and dense chance data, every start position, and damaged real streams together should cover the handover points from the fast walk to CheckHrust1Codes.